The fine-tune (cents) readout shows a linear -100 to +100 cents mapping, which is not what the oscillators actually play. The displayed cents should match the engine's real detune across the whole range, so users can dial in pitch offsets accurately.

Right now `cents` takes the normalised value and maps it linearly as n × 200 − 100, rounded. The engine does not detune that way. It multiplies pitch by a master factor of 1 + (2c − 1) / t[12], where t is the note table. In log terms that factor is asymmetric and reaches roughly −109 to +103 cents. So the label drifts away from the sound, and it drifts most at the extremes. Rather than keep a hand-tuned linear approximation, I'll compute the same factor from the integer parameter value v / 127, read t[12] from `NoteTable::get()`, and convert with 1200 × log2. The label then follows any change to the table. This needs `<cmath>` and the NoteTable header. The float argument becomes unused.

Neighbouring steps in the new mapping lie about 1.6 to 1.8 cents apart, so rounding still gives every value its own label. A test should pin v = 0 and v = 127 to the engine-derived extremes, and check that no two adjacent values produce the same string. At v = 63 the factor is 1 − 1/(127 × t[12]), slightly below 1, so v = 63 and v = 64 round to "-1 cents" and "+1 cents", not both to "0 cents". The test needs to look at that case, and the comment's claim that rounded cents tell every value apart has to be checked against it. The positive sign prefix rule stays unchanged.